The section comments in tam_params_check are numbered 1 to 10. The numbers say nothing about what each block does, and they go stale as soon as a block is added, moved or dropped. The rate-control code is getting the same cleanup, with its numbered steps becoming short topic labels. This function should match: each section comment should open with the topic it covers, such as Video CD, frame rate, MPEG-1, GOP length, matrices or VBV buffer, followed by its explanation. The checks themselves, their order and every logged message must stay exactly as they are.

tam_params_check works through the host's parameters in a fixed order. It applies the Video CD and Super Video CD constraints, reports a frame-rate code outside 1 to 8, imposes the MPEG-1 restrictions, and trims DVD GOPs under inverse 3:2 pulldown to 12 pictures. It then rounds the GOP length to a multiple of the pattern, fills in default matrices, sets the VBV buffer index, checks the constrained-parameter limits, and finally clears xe_i32info_on when pulldown is off. Each block is introduced by a comment that starts with an ordinal, "1." through "10.".

Those ordinals are the problem. They only restate the position of the block in the function, which the code already fixes. Anyone inserting a check has to renumber every comment below it or leave the sequence broken. The rate-control code is moving away from the same style at the same time: quant_cbr's "2." through "7." become labels like "Fit window", "Model data", "Window fit" and "GOP budget". Leaving this function numbered would make it the odd one out.

I replace each ordinal with a short topic word or phrase, followed by a colon where the rest of the sentence needs rewording to read after it. "4. MPEG-1 syntax has one rate-control mode…" becomes "MPEG-1: its syntax has one rate-control mode…". "6. The GOP length is a multiple…" becomes "GOP length: it is a multiple…". Some comments already begin with a noun that works as a label, such as "Video CD:", "VBV buffer." and "Constrained parameters:". For those I just drop the number. I considered keeping the numbers and adding titles, but that keeps the maintenance cost and the mismatch with quant_cbr. Deleting the comments outright would lose the reasons they carry, like why the frame-rate code is only reported and refused later, or why a Video CD buffer stays at index 20.

The explanatory sentences must survive intact apart from the grammatical adjustment. The DVD GOP comment still has to say that counts are taken in 64 bits so no record can overflow them. The GOP length comment still has to say that a pattern of no pictures, from negative counts, is left for the limits to refuse. Those notes explain the saturate and gop_pattern calls, and they should not be shortened away in the rewording. Some comments wrap onto a second line, so I reflow them to the file's line width after the label changes their length.

Nothing else in the function changes. The conditions, the correct and engine_log calls with their message strings, the clamp of the VBV index, and the final xe_i32info_on reset all stay as they are. This is purely a comment edit, so I leave the log text alone even where its wording could be tidied. Anything that compares those messages keeps matching. The rate-control files carry their own comment and named-constant edits alongside this one. Those need their own review that the replaced literals, such as the 1.0375 ceiling factor and the frame-rate values, give the same results. None of that touches this function.

For testing, the point to pin down is that behaviour is identical. The existing parameter-check tests should pass untouched: the corrected fields for the VCD and SVCD modes, the MPEG-1 overrides, the DVD GOP trimming, the GOP-length rounding, the VBV index and the constrained-parameter fallbacks, plus the exact log lines emitted. A clean build and an unchanged test run are the evidence. No new test is needed for a change that only alters comments.